When the user's fonts folder cannot take a new file, for example because the home folder is read-only, the phonetic font is never installed. Text that needs it then renders wrongly, even though the process could still use the font for itself. The wanted outcome is that the font still becomes available to this process for the length of the user's session.

Today CFontInstaller::InstallFont extracts the embedded font resource to font.m_strTargetFile. If ExtractFont fails, it returns false right away and never calls FcConfigAppFontAddFile. So a read-only home folder means no phonetic font at all. Fontconfig only needs a readable file for an application font, not one in the user's fonts folder. That means any place the process can write is good enough.

The change is to keep the usual target first and fall back only when extraction there fails. The fallback is the runtime folder from platform::RuntimeDir. That folder lasts for the session, which fits a font registered only for this process. I write the file there as the face name plus ".ttf", joined with JoinPath after FromDiskPath. If RuntimeDir fails, or the second extraction fails, InstallFont returns false as before. I hold the chosen path in a local target, so that ToDiskPath and the fontconfig call use whichever file was actually written. I leave m_strTargetFile unchanged. Whether other code reads that field as the installed location still needs a look. A test should make the fonts folder unwritable and check that the font is still registered from the runtime folder. It is probably skipped when running as the superuser, as the other permission tests in the suite are.